When the settings store is unusable (a damaged file, a folder where the file should be), Zorrun carries on as if every setting were simply missing. Complaints then name a setting rather than the file. Zorrun should name the store problem up front, and registration should fail on it.

In main, Zorrun parses its switches, blocks the stop signals and goes straight on to registration or serving. Nothing checks whether the settings store can be opened. So a broken store looks like an empty one, and the first error the user sees is about some setting or an unregistered class, not about the file. I'll call platform::registry::store_available() once, right after the usage early-return, and report last_store_error() through say. If the store is unusable, regserver and unregserver return 1 at once, because registering into a store that can't be used means nothing.

I won't exit in the serving case. Zorrun should keep running so that a caller gets the same reason back: the guarded call wrapper probably needs its own store check that throws AutomationFailure carrying last_store_error(). zorctl and zorhost want matching early checks. Tests should pin down that a truncated file and a folder in place of the file are both reported unusable, that the message names the path, and that the file is left unwritten.